When the GPU ignores the swap interval, a main-loop pass can finish within the same millisecond, which shows an infinite frame rate and advances the game by nothing. The loop should never run a zero-length pass, and this scripted replay must keep driving it on its synthetic clock.

Today the replay keeps its own tick count inside Game. play adds PASS_MS to game.ticks and hands that value to loop.pass, and the loop is constructed with game.ticks as its start time. Because MainLoop will now read its own clock, it can wait for the tick count to change before doing any work. This file therefore has to give it a clock to read instead of passing numbers in. The interface takes a plain function pointer so that SDL_GetTicks fits directly. That rules out a capturing lambda over game, so I'm moving the count to a file-scope gameTicks with a free function, readGameTicks, that returns it. Game then loses its ticks field.

The trap is that waitForNextTick loops while the clock still equals the previous pass's ticks. The scripted clock only moves when play moves it, so every pass must be preceded by an advance, and PASS_MS must stay nonzero. Otherwise the replay would hang in SDL_Delay. The constructor reads gameTicks once at 0. pass now returns a LoopStep value. play ignores it, which is probably fine because this script never presses escape or Enter, but that still needs a look. The replay's output should come out unchanged.